The frame index spends more bytes than it needs on each piece. Every piece has a byte of its own that gives the byte length of its draws, and every draw stores its entry count in a full word, though no count comes close to needing 16 bits. Memory on the target is tight, so the index should be smaller without any change to what gets drawn. A square drawn in more runs than one piece can hold must still come out right. Frames from crafted listings must still match what the renderer expects.

Today a piece record is the along and across bytes, a zero byte, and then a byte holding the hider count with 0x80 set for same_square. After that come the hider words, a byte holding 5 times the draw count, and then the draws at 5 bytes each: a flag byte for mirrored and outline, a word for the block address and a word for the entry count. max_draws is 51 only because 5 × 51 has to fit in that length byte. piece_size counts this as 5 plus 2 per hider plus 5 per draw.

I want to drop the length byte and put the draw count into the hider byte. The count takes the low 5 bits, the hider count goes at bit 5 (max_hiders is 3, so two bits are enough), and bit 7 stays same_square. That limits a piece to 31 draws, so max_draws becomes 31. For each draw, the flag byte only uses its two low bits, so its upper six bits can hold the high part of the count and a single byte holds the low part. That gives a 14-bit count. A draw with more entries than that could not fit in memory anyway, and I'll note this where the count is written. Each draw then takes 4 bytes, and piece_size becomes 4 + 2 × hiders + 4 × draws. The reader on the player side has to decode the new layout in the same way, and that still needs a look.

Lowering the limit from 51 to 31 makes the case where a square needs more runs than one piece holds much easier to reach, so a test should force it. I plan a crafted listing where the nearer view covers runs of 16 cells with single-cell gaps between them. This leaves 32 separate runs of the farther view to draw, one more than a piece can hold. The frames built from it must still match the renderer, both with replaced edges and with or'd edges.